The shared netlink test helpers fall short in two ways. First, delivering bytes to the intake passes the caller's vector storage directly, so a parser read past the received length can land in spare capacity and the address sanitizer misses it. Second, suites that need raw attribute bytes to nest have to hand-build attribute headers and padding themselves. Wanted: delivery whose sanitizer checks catch overreads, and one shared way to get an attribute's bytes.

At present `nlDeliver(const std::vector<uint8_t>&)` hands `bytes.data()` to `hwRtnotifyRecv`. A vector can hold more capacity than its size, so a read past the end may fall inside the allocation, and ASan stays quiet. One fixture already works around this with a private `deliver` that copies the data and calls `shrink_to_fit`. I want the shared helper itself to allocate exactly `bytes.size()` bytes with `new uint8_t[]`, copy into that, and pass it on. Then every caller gets the check, and that fixture can just call `nlDeliver`. An empty input has to pass a null pointer with length 0, the same as the fixture does now. `shrink_to_fit` is only a request, so an explicit exact allocation is the dependable choice. This needs `<memory>` and `<algorithm>`.

For nesting, the tunnel message header hand-rolls its own attribute encoder, message framing and inet_pton address code. I don't want a second encoder to keep in step. Instead I'll add `nlAttrBytes(type, payload)`, declared in the header. It builds an `NlMessage(0)` with the one attribute and strips the first `NL_HDR_LEN` bytes, so header, payload and padding match exactly what `attr` emits. The tunnel header can then use it along with `nlAddrBytes`. A test should check that a padded attribute, such as a one-byte payload, comes back with its length field and padding correct, and that the existing scenarios still pass under the sanitizer.